The command-line render always frames the scene from whatever view the document happens to be set to, writes an opaque image, and says nothing about how it went. For batch use I need to pick a named view or place the camera by location, target and angle. I also need to keep transparency in the output when the format can hold it (PNG or TGA) and to see a one-line summary of the render. Optionally I want a per-phase timing and peak-memory breakdown that still prints under -q. Without these, scripted renders can't be aimed, composited or tuned.

Today RunRender prepares the document through PrepareDocument, which loads the scene or the demo, applies size, antialias and shadow overrides through ApplyRenderOverrides, and stores the settings back. It then calls RenderDocument with a RenderRequest built inline from favor_memory, quiet and threads. The completion callback checks the outcome and the image, then writes the file with CKavraDib::WriteToFile(path). Nothing in this path touches the camera. Nothing asks for coverage. The only output on success is silence.

The option parsing for --view, the camera flags, --alpha and --stats lives elsewhere and probably already checks combinations: location and target go together, the angle has a range, and --alpha needs a PNG or TGA output and is refused for window. So this file only has to act on RenderOptions. Camera work belongs in PrepareDocument, after the render settings are stored, so that an import or demo scene gets its view set before the render reads it. When a view is named, ChooseView picks it and reports a missing name. For its message I give it a subject string: the scene path, or "the demo scene" when no scene is given. A small SceneSubject helper keeps that out of the flow. If ChooseView fails, PrepareDocument returns false, which RunRender already maps to kFailed. OverrideCamera then applies any explicit location, target or angle on top. It runs after the view so that explicit numbers win over the chosen view.

For alpha, the request needs to carry options.alpha. I build RenderRequest as a local and set request.alpha rather than growing the brace initializer. The plugin side probably turns this into the "alpha" option that switches on coverage. The write must then ask for four channels. WriteToFile gains a with_alpha argument. It refuses with EINVAL unless the bitmap has 4 bytes per pixel and the format is PNG or TGA. In that case the existing ReportWriteError path reports it through errno, so no new error branch is needed here.

For the summary and stats I time with steady_clock. Start is taken at the top of RunRender. phases.import is measured right after PrepareDocument, so it covers loading and camera setup, and it is set even if we then bail out on interrupt. phases.writing covers only the guarded write. After a successful write the summary line gives the output path, width, height, total seconds and outcome.report. It prints unless quiet, but --stats forces it even under -q, as the comment records. StatsLines then adds the phase, report and PeakMemoryKib breakdown. The render phases themselves come from the report the plugin fills on render_completed. Failed renders print neither, which seems right since there's nothing to summarize.

Edge cases: an interrupt during preparation still returns ReportInterrupted before any summary. A write failure from running out of memory still goes through outcome.memory.Report. A view lookup failure must not be masked by the camera override, hence the early return. Total seconds are read after writing, so the summary includes the write.

Tests should pin down the parser accepting every new option together and the rejections: mismatched camera flags, malformed triples, identical location and target, out-of-range angle, --alpha with JPEG or BMP, and --alpha or --stats on window. ApplyRenderOverrides must keep changing only what was asked. Worth adding: an alpha PNG round-trip keeping the coverage channel, and the summary appearing under -q only with --stats.